Sending a file works only for ordinary files today, because the amount to send comes from the size the system reports. A FIFO or a /proc file reports size zero, so the send finishes at once with nothing sent. A device such as /dev/zero never ends. A TCP peer that accepts the connection but reads nothing leaves the send hanging with no feedback. The wanted behaviour:

- Pipes and /proc files are sent to their end.
- A device is refused unless a byte limit is given.
- Any send can take an optional limit.
- A stalled peer is reported each second and, after a set time, the send fails with a reason.
- A cancel reports exactly the bytes that reach the peer.

Today `FileSend::start` opens a `QFile`, sets `m_total` from `m_file.size()`, and the TCP pump loops while `m_handed < m_total`. For a FIFO or `/proc/self/cmdline` the size reads 0, so the loop never runs and the send reports success with nothing sent. A character device also reads 0 here, but reading it to its end would never stop. The root cause is that the size stands in for "how much there is", and for anything that is not a regular file it does not mean that.

I could special-case size 0 by reading until end of file. That helps /proc, but a FIFO that has no data yet would look finished, and a device would run forever. I would rather put the reading behind a source object. It opens the path, decides what kind of thing it is, and either knows the total or marks it unknown. It also refuses a device unless a bound is given, with a message saying a device may never end. It signals when a pipe that was empty has more data, so the pump can continue then instead of polling.

`start` gains an optional byte bound. With an unknown total, the cancel text can no longer say "N of M". It becomes " - Cancelled, N Bytes Sent" and keeps the old form when the total is known.

The stalled peer is a separate gap. With a listener that never accepts, the system buffers some data and then nothing more is taken, so the pump waits forever. I plan to track when the socket last took bytes. Each whole second without progress emits a stalled signal carrying the seconds. Once a configurable stall limit passes, the send fails with the line ending "Send Failed" and a reason beginning "The peer took nothing for 1 s, with ". A test can shorten the limit through a setter. Cancelling during a stall must report the bytes handed to the socket. Those bytes are what the peer eventually reads, so `m_handed` must count only what the socket actually accepted.

There is also an ordering question. The last-send status line should change only once nothing is waiting in the socket, so "finished" does not appear while data is still queued. The existing large-file test should record `BytesToWrite()` at the moment `lblStatus[2]` changes and expect 0.

For tests, `notRegular` is data-driven and covers these cases:

- A FIFO made with `mkfifo`, which needs `sys/stat.h`, fed by a shell `yes | head` writer. It is sent both unbounded and with a bound of 1000.
- `/proc/self/cmdline`, after first asserting that its reported size is 0, so the case really exercises the problem.
- `/dev/zero` with no bound, which must be refused with one message box.
- `/dev/zero` bounded at 70000, which must deliver exactly 70000 zero bytes.

`peerStalls` pauses accepting on the server and sends a 32 MiB file. It expects the first stalled signal to carry 1. In one case the 1500 ms limit lets the send fail with the stated reason. In the other the test cancels, checks the count in the " of 33554432 Bytes Sent" text, resumes accepting, and compares what arrives with the file's leading bytes. The UDP side probably also needs its failure reason moved from a message box into a tooltip, but that lives elsewhere.